When a process writing the registry store is killed partway through, for example by hitting a file size limit, its temporary file stays next to the store for good. Every such crash leaves another one, and nothing ever cleans them up. The next successful store write should remove temporaries that an earlier writer left behind. It must not touch anything that only looks like one: a link with a matching name, a name whose suffix does not have the expected form, or a file owned by someone else. Values written before and after the crash should still read back intact.

Today `writeFileReplacing` builds its temporary name from the target path, ".tmp-" and a random 32-bit number written as 8 zero-padded hex digits. It opens that file with `O_EXCL` and `O_NOFOLLOW`, writes it, and renames it over the target. If the process dies between the open and the rename, the temporary stays in the directory. No code path ever looks for it again, so leftovers pile up beside the store.

I want a helper that takes the target path and removes that target's stale temporaries. The store writer can probably call it before or after each write. Both the writer and the cleanup have to agree on what a temporary name looks like, so I'll pull the ".tmp-" mark and the digit count out into named constants in an anonymous namespace and build the name from them in both places. The cleanup lists the target's directory for entries named like the target file plus the mark plus anything. It then checks the rest of the name against an anchored regular expression of exactly that many lowercase hex digits, which matches what `arg(..., 16, '0')` produces. A glob on its own would also catch names like ".tmp-notours", so the exact check matters.

Before unlinking, I `lstat` the entry. I delete it only if it is a regular file owned by `getuid()`. `lstat` means a symlink with a matching name is judged as a link, not as whatever it points to, so it is skipped and its target is left alone. I include `QDir::System` and `QDir::Hidden` in the listing so that broken links and dot-named stores still show up and get judged by the `lstat` test, rather than being filtered out in ways I can't predict. Errors from `unlink` are ignored, because cleanup is best effort and must never make the real write fail.

I'm also splitting `readWholeFile`. The open, the `fstat` and the regular-file check move into an `openRegularFile` that hands back the descriptor, along with a small `closeFile`. `readWholeFile` keeps its behaviour: `EISDIR` for a directory and `EINVAL` for anything else that isn't a regular file. The split lets other callers, probably the store code, open and check a file without reading it all. Whoever calls the new cleanup, and whoever uses the split-out open, still needs a look in the registry code.

The test should run a child that sets `RLIMIT_FSIZE` low and writes a large value, so the child is killed with `SIGXFSZ` while writing the temporary. It should then confirm that exactly one temporary is left behind. Next it plants a symlink named with valid hex digits that points to a file elsewhere, plus a regular file with a non-hex suffix. After one more successful write, only those two planted entries should remain, the link target should still read "keep", and the store should hold both values written before and after the crash.